Inverting a small shape on the canvas, such as a caret or a sizing line, allocates and clears a mask as large as the whole window every time, even though only a few pixels change. This makes caret blinking and dragging slower on large windows. Only the area the shape can reach should cost anything. Separately, text drawn with a code page and explicit character advances loses its code-page path. In PDF output it then neither sits on the given positions through the direct glyph route nor stays searchable in the same way as other text. Both should behave like the common case.

Today InvertUnderMask creates an A8 image surface the size of the whole target surface. It sets up a context on it with the clip and path, and only then asks cairo_path_extents on that mask context for the box to visit. The pixel loop is already limited to the box, widened by the pen width when stroking, floored and ceiled with a one-pixel margin and clamped to the surface. But the allocation and zeroing of a full-window mask happens on every call. For a caret that inverts a thin column, that allocation dominates.

My fix is to find the box before the mask exists and make the mask only that big. I can read the bounds straight from the cairo_path_t. Each element's header gives its length, and the points after the header are the coordinates. Curve segments stay within the hull of their control points, so taking the min and max over every point gives a bound that is safe, though possibly loose. That bound is all the loop needs. I keep the same widening by the pen reach, now read from cr_ since the mask context does not exist yet. I also keep the same floor, ceil, margin and clamp. The mask is created with width right minus left and height bottom minus top, and its context is translated by minus left and minus top before ApplyClip and before the path is appended. That way the clip and path, given in surface coordinates, land in the right place on the smaller mask. The read in the pixel loop then has to index the mask at y minus top and x minus left, while the destination keeps its surface coordinates.

I considered keeping cairo_path_extents, but it needs a context to ask. Building a throwaway context just for that would undo part of the saving, and walking the path is cheap. Using the exact stroke extents was already ruled out as costing as much as the stroke itself.

There are edge cases to handle. A path with no points, for example only close-path elements whose length is one, leaves x1 greater than x2, and I return early. A shape wholly off the surface clamps to an empty box, and I return before creating anything, so nothing leaks. In both cases the earlier cairo_surface_flush is harmless. The dash and cap settings and the StrokeFarReachingPath fallback are unchanged and work in the translated space.

The second fix is in ShowText. When a code page was given together with dx, the condition sent the call to the plain Show overload, which has no knowledge of the original bytes. So the direct glyph route for documents, where glyphs and their text clusters go to the PDF together, was skipped. I want the code-page overload to always be used and to pass dx through. The gfx side has to accept dx in Show(cr, text, converted, dx). In its direct loop it should advance by dx[i] in whole units, scaled by PANGO_SCALE and clamped to a sane range. Its fallback should forward dx to the layout path instead of passing nullptr.

Tests should pin down a few things. Inverting a short line or small rectangle on a large surface should change exactly the same pixels as before, including shapes touching or crossing the edges and dashed thin pens. An empty or fully off-screen path should change nothing. Text shown with a code page and dx into a PDF should place each glyph at the summed advances and still carry its characters, so a search finds it.